Several fuzz targets each carry their own copy of the loop that turns the raw fuzz bytes into UTF-16 text ending at the first zero unit. The copies could drift apart and cloud what each target is really testing. They should share one definition of that conversion, with no change in behaviour.

Right now LLVMFuzzerTestOneInput in this menu fuzzer walks the input two bytes at a time while i + 1 < size. It memcpy's each pair into a char16_t, stops at the first zero unit, and appends the rest to a std::u16string. A trailing odd byte is dropped. The shortcut-registration fuzzer has the same loop word for word before it calls CheckRegistration. I want to move it into a shared helper declared in fuzz/fuzz_input.h, UnitsUpToZero(data, size), and call it from both targets. That header is new in these targets' include lists, so I probably need to add it along with its implementation and build wiring.

The helper has to keep the exact semantics, or the existing corpora will map to different texts. That means native-endian memcpy with no alignment assumption, a stop at the first zero unit with nothing after it, an odd last byte ignored, and empty or one-byte input giving an empty string. Once text is no longer built in place, I can make it const. A small test should pin down those cases, especially odd sizes and a zero unit in the middle.